The test tables that feed refusal and rejection cases are each declared through an unnamed local struct, and each loop reads the fields back through the element variable. The same table-driven pattern shows up in several test files, and each time it needs its own struct boilerplate. The tables should be written more compactly, in one consistent style, while checking exactly the same cases with the same failure messages.

Right now the damaged-files test in DesignFile builds `cases` from an anonymous struct with the fields `what`, `text` and `error`. The comment on `error` says it is only a part of the message. The loop passes `c.text` to `ReadDesign` and expects `r.design` to be empty. It then expects `r.error` to contain `c.error`, and it labels each failure with `c.what`. Nothing here is broken, but the anonymous struct is pure ceremony. The Mas and Advisor tests use the same shape, and I want all of them to read alike.

I'll make `cases` an array of `std::tuple<const char*, std::string, const char*>`. A short comment will name the three positions and keep the note that `error` is part of the message. The loop will then use a structured binding, `[what, text, error]`, so the assertions keep the same names without the `c.` prefix. The brace-initialised rows still build tuples, so the case data stays exactly as it is. That includes the `std::string` built from `good.substr` and the one filled with `kMaxDesignBytes + 1` spaces. The test should still pin down the same things: for every case, no design comes back and the error text contains the expected fragment. I should make sure `<tuple>` is reachable from this file, probably through an existing include.